Sorting the swimmer list by name compares whole German strings every time two rows are compared, which is slow on a long list. A single swimmer that the store has just saved also cannot be shown without reloading the whole list. The list should sort names in German order (Ä with A, ß with ss, letter case ignored) quickly, and should show one saved swimmer by updating its row or adding a new one.

Today TGermanSortProxy owns a QCollator set to German, case-insensitive. Its lessThan compares the strings under the sort role, and for the Name column the model hands back the lowercased name. Each comparison collates two full strings from scratch, and a sort makes many comparisons. My plan is to have the model build a QCollatorSortKey once per row, in reload and wherever a row changes. I will add a nameBefore(leftRow, rightRow) that compares those keys, and lessThan will call it when the source is a TSchwimmerlisteModel and the column is Name. The collator moves into a shared function-local static, so the proxy no longer needs a constructor of its own. Other string columns still fall back to that collator. Because names no longer sort through the sort role, the lowercasing in data becomes pointless: Name returns the plain name for every role.

The sortKeys vector has to stay parallel to swimmers, so I also add put. It inserts a new row or replaces an existing one by id, and it updates the key in the same step. It emits beginInsertRows/endInsertRows for a new row and dataChanged for an existing one, and returns the row. Tests should check that Ärger sorts beside Arger, that ß sorts like ss, and that letter case does not change the order. They should also check that put replaces by id and that the new name sorts correctly afterwards.